The "save changes?" prompts behave differently from window to window. In the report designer, no default button is chosen, so a hasty Enter may save or discard. The letterhead editor drops unsaved typing on close without asking. Every such prompt should offer Ja/Nein/Abbrechen and treat Enter and Escape as Abbrechen, so nothing is lost or saved by accident.

Today DesignerWindow::confirmDiscard builds a TaskDialog by hand with yes/no/cancel and never sets defaultButton. The note window does the same but defaults to mrYes. The form editor defaults to mrCancel and folds every other result into mrCancel. These are three copies of one question that disagree on the one detail that matters. I want a single helper in the ui layer, askSaveChanges(title, instruction, content). It fixes the icon, the buttons and mrCancel as the default, and returns only mrYes, mrNo or mrCancel. confirmDiscard can then switch on that result without having to handle stray values such as a closed dialog.

Fixing only this call site would leave the disagreement in place, so the note and form editors also move to the helper. The letterhead dialog gets a done() override that asks before closing. Yes/no discard questions there and in the watermark dialog go through confirmDestructive. The SQLite import prompt gets mrCancel as its default. Tests should pin down that Enter leaves the window open with the edits kept, that Nein discards and Ja stores, that no question appears when nothing was typed, and that the prompt reports mrCancel as its default button.